When the Find box is placed beside the Country list in the country/city dialog, the combo's width can come out wrong, depending on the compiler. Its right edge should line up with the dialog's right margin on every build, without relying on evaluation order.

PutFindBesideCountry walks a running x across the row. It advances x inside the argument list of each place call after the first. That is harmless where x appears only once. But the combo's call both advances x by countryWidth and computes the width as right - x. The order in which function arguments are evaluated is unspecified. A compiler that evaluates right to left subtracts the old x, which makes the combo wider by countryWidth so it runs past the right margin. Warnings about unsequenced use probably flag this too.

I'll move each advance of x into its own statement before the place call that uses it. That keeps the same offsets, findWidth, then box + 2 * gap, then countryWidth, and the combo's width becomes right - x measured from its own left edge. Reordering the arguments would only trade one unspecified order for another. A test should check that the combo's right edge equals the right margin, and that the edit and country label land at the same positions as before.